When two PDUs answer from the same address, a command meant for one can reach the other, and that outlet may be protected or feed another load. Switching and cycling should be refused while both answer. The console should tell the user why and what to do about it.

The outlet control is gaining a new refusal for a PDU whose send address another online PDU also answers from. COutletControl::switchOutlet and startCycle will return RefusedSharedAddress before the MAC check. That check lives with the control, and my part is in COutletActions::explainRefusal. Its switch has a message per refusal, for example the protection-unknown case and RefusedNoJournal. Without a case for the new value, the user gets no explanation, or whatever the default does, which probably still needs a look. So I add a case that prompts with the same prompt(pParent, false, tr("info"), …) shape the neighbours use. It names the outlet and PDU with outletLabel and pduLabel and returns false.

The wording should say why: another PDU answers from the same address and the command could reach it instead. It should also say what to do, which is give one of them its own address. One message covers both switch and cycle, since both entry points return this refusal and the text says "was not switched". The test beside the control checks that both entry points refuse, and that switching is accepted once the other unit goes silent.